Each history tab (previous orders, statement, announcements, files) handles its own background load: the busy indicator, freezing the grid, the "already loading" guard, the failure notice and cancelling on destruction. Over time the tabs can drift apart. All tabs should share one load behaviour that stays the same everywhere.

Right now this screen keeps a `BusyIndicator` pointer, a `QFuture<bool>` and a `m_loading` flag. `soncekiShow` sets the flag, shows the busy indicator, and disables, detaches and freezes `cxGridDBTableView2`. `loadCompleted` undoes those steps and shows the connection error notice on failure. The destructor cancels the future. The other screens repeat the same steps almost word for word. I want one member object that owns the guard, the task, the busy indicator and the grid state, with begin/end/running calls. `isLoading` then just asks that object.

That object needs the grid pointer when it is built. So `cxGridDBTableView2` has to be created in the initializer list, and its `= nullptr` default goes. Because it is a public member declared before the private `m_load`, the construction order works. I still need to confirm the helper cancels its task when destroyed, since that is what lets the destructor be defaulted. The `BusyIndicator` forward declaration stays, because the constructor still takes one. Tests should check these points:
- a second show during a load is ignored;
- the grid is re-enabled and the indicator hidden on both success and failure;
- the notice appears only on failure;
- `isLoading` is false once the load completes.